Escape does not work the same way across our dialogs. The About box has its own handler for it. Other dialogs that have no Cancel or OK button ignore Escape, such as the user-choice prompt and the report-generating progress dialog. Escape should close every such dialog the way its close box does.

Right now the About box binds wxEVT_CHAR_HOOK in its constructor. It skips every key except WXK_ESCAPE. On Escape it calls EndModal(wxID_CANCEL) when the dialog is modal and Close() when it is not. The comment explains why: the toolkit's own Escape handling presses a Cancel or OK button, and this box has neither. UserChoiceDialog and ReportGeneratingDialog have the same gap. Copying the lambda into each of them would be a poor fix, so I'm moving it into one shared helper, EndOnEscape, which each dialog calls once its layout is done.

Dialogs that do have a Cancel or Close button should not get this hook. The better fix for them is SetEscapeId on that button. The button's handler should then end the dialog with EndDialog rather than Close(), because the close box now presses it too. The helper must keep both the modal and modeless branches. A test should check that Escape ends a modal dialog with wxID_CANCEL, closes a modeless one, and still lets other keys through.